The join tests (the command-line join tests and the frame-copy, re-encoding and format-picking tests) do not match the formatting the project's formatter produces. The namespace braces sit on the wrong line, braced lists have no inner spaces, and long calls and parameter lists wrap differently. As a result, any formatter run or formatting check flags these files, and real edits get mixed up with layout noise. Please bring these test sources into line with the project style. Test behaviour and what each test checks must not change.

These test files are laid out by hand. The anonymous namespace opens with the brace on the same line. Braced initialiser lists are written tight, as in {"-o", output, a, b} or Bytes {1, 2, 3}. Long argument lists are aligned under the opening parenthesis, for example in the WriteTone signature and in the big Join call with all the tag options. The project's formatter evidently wants something else. It puts the namespace brace on its own line and adds spaces inside non-empty braced lists. It breaks a long signature right after the opening parenthesis and a long call after its first argument, and indents the continuation by a fixed amount instead of aligning it. So the cause is a style mismatch, not a logic problem. Nothing these tests exercise is wrong.

I could touch up only the spots that bother me, or fence the awkward parts with formatter-off markers. That would leave the files out of step with the tool, and the next run would undo or fight the hand edits. So I let the formatter own the layout and accept its output for these test files: the CLI join tests, the frame-copy tests, the re-encoding tests and the tests of CanJoinByFrameCopy and PickAutoEncoding. That keeps one source of truth. Future diffs in these tests then show only meaningful changes.

Most of the changes are mechanical and cannot alter meaning. The spaces inside braces do not change which constructor or initialiser list is picked. Empty lists such as Bytes {} and the trailing {} in the Inputs initialiser stay as they are. The parentheses wrapped around (Bytes { 1, 2, 3 }), (std::pair { 0, 2 }) and the std::vector literals inside EXPECT_EQ are still needed, because the macro would otherwise split on the commas. I make sure the formatter keeps them. The range-for loops over string literal lists only gain spaces. The secondBegin/secondEnd declaration in the re-encoding test gets wrapped onto two lines, which is harmless.

The one place I want to read carefully is the table of bad-usage cases in BadUsageExitsWithTwo. The formatter bin-packs it and puts several cases on one line. The trailing comments matter there, because they explain which case each entry is. After packing, "no output", "one input" and "no mode" still each follow their own entry on a line of their own. "a value is missing" ends the line whose last entry is the case with a dangling --title. So every comment still sits right after the case it describes. The table still holds the same nine argument vectors in the same order, and the loop over them is unchanged.

The shell prefix string in Start, the expected stdout and stderr texts, the exit codes and the --encoding specs all stay byte-for-byte identical. Only whitespace and line breaks move, and string contents are untouched. Nothing outside these test sources needs editing for this. Whether other test files in the project also drift from the style still needs a look before I call the tree clean.

For verification, there is no new behaviour to pin down. The tests should build and pass exactly as before, with the same names and the same assertions. The useful check is that running the formatter again over these files produces no further changes. That is the property the task is really after.